Today the Results page has controls but no behaviour behind them. Its state is not refreshed when the model, details file or a running job changes, and results stored as header array files (HAR, SL4, SOL, RSL) cannot be viewed unless a separate header array program is configured. Users who have no such program are stuck. The Results page should work: it should stay current as pages refresh and jobs tick. When the application is built with its bundled viewer, header array results should open in that viewer, and the View menu should offer a way to pick any header array file and open it there.

Right now MainWindow builds the Results page's widgets into m_results, a ResultsPageControls, but nothing in the window drives them. refreshPages updates the title and the other-files tab, and onTick calls m_s.tick() and afterJobChange, but the Results page never hears about either. There is also no route to a header array viewer in the code. So anyone without an external header array program configured has no way to look at .har, .sl4, .sol or .rsl output.

I don't want to put more Results logic straight into MainWindow, which is already large. I'll put it in a ResultsController that takes m_results, the session m_s, and the window as parent. The header only needs a forward declaration and a ResultsController pointer member defaulting to nullptr. MainWindow just calls it at two points: refresh() at the end of refreshPages, before m_refreshing is cleared, and afterTick() in onTick right after afterJobChange. Both calls check for null. refreshPages might run before the controller exists, since construction happens after buildMenus. I still need to check whether anything inside buildMenus or the earlier constructor code triggers a refresh.

The built-in viewer is optional at build time, so everything about it sits under VARDELON_GUI_WITH_VIEWER. Rather than have the controller include viewer code, I hand it a callback through setBuiltInViewer. The callback wraps openHarViewer and returns whether a viewer window was actually created (a non-null result). That lets the controller fall back or report failure, and it keeps builds without the viewer compiling cleanly. The same guard covers a new View menu command. It uses the existing FileRequest and dialogs().chooseFile pattern, starts in the work directory, and filters on the header array extensions with an All Files fallback. The intent is for the built-in viewer to serve as the default when no header array program is configured. The exact precedence still needs a look inside the controller.

Tests should cover three things. A build without the viewer must compile and behave as before. With the viewer, the callback must return false when openHarViewer yields null. And the Results page must update after a job finishes and after refreshPages.